A transfer that fails after the server has already sent a status line, with the body cut short, is currently classed as a "no reply" failure. That is the same class as a refused connection or a TLS failure. Only failures where no status line ever arrived should count as no-reply, so that callers can tell a server that never answered from one that answered but then broke off.

Today IsNoReplyFailure looks only at whether the exception is an ETransportError and then switches on its Fault(). A closed connection or a read time-out is counted as no reply, whether it happens before the status line or halfway through the body. ETransportError has no record of whether a reply had begun. TCurlEasy::RaiseFailure throws TransportErrorFor(failure) directly, so that fact is lost even though FReply.Code already holds it.

I'll add a plain boolean to ETransportError with a getter and a setter, defaulting to false. RaiseFailure sets it from FReply.Code != 0 before throwing. IsNoReplyFailure returns false early when it is set. Another option is new fault values for "closed mid-body", but that would spread to every switch over TTransportFault. A flag keeps the fault meaning as it is. Other places that build ETransportError keep the false default, which matches today's behaviour. Tests should show that a connection cut after the status line is not a no-reply failure, while one cut before it still is. The header comment needs rewording to match.